Two places each hold their own copy of the 10 ms floor between looks at a run's ended rows: the one-shot run's stream and the keeper's check run. The two copies can drift apart without anyone noticing. The floor should be defined once, where the ended-row finder lives, and both paths should use it.

In WaitForTheRun, the streaming loop sleeps until lastWritten plus a file-local kLeastStreamInterval of 10 ms. Only then does it wait for changes and write the ended rows. The engine check run has its own kLeastLookIntervalMs, an int of 10, which it passes to RunRunner().Wait. Its comment says the value matches the one-shot stream, but nothing enforces that. Each look reads every row that changed and is still under way, so the floor really belongs to the ended-row finder, not to either caller. I'll declare one inline constexpr milliseconds there and document it in that header.

Here I drop the local constant and sleep_until lastWritten plus the shared interval. I also reword the comment to name the constant. The check run still needs an int for Wait, so it casts count() there, and its comment changes to say its wait sets the spacing between looks. Behaviour stays 10 ms on both paths, so no new test is needed. A compile-time check that the value stays positive could be added.